The replay driver that runs committed fuzz corpus files under ctest has two weaknesses. First, it can miss a real bug. It hands each target a buffer whose allocation may be larger than the input, so a target that reads a little past the end of its data can pass under the sanitizers instead of failing. Second, a file that cannot be opened is not reported as an error. The replay should give each target a buffer exactly as large as the input, and it should fail plainly when an input is unreadable or when there are no inputs at all.

Today `collect` calls `stat` on each argument and exits with 2 if the path is missing. It walks folders recursively with `opendir` and `readdir`, sorting the names inside each folder. `main` then reads each file into a `std::vector<char>` built from stream iterators and passes `bytes.data()` to `LLVMFuzzerTestOneInput`. A vector filled this way grows in steps, so its capacity is usually larger than its size. An over-read of a few bytes therefore lands in memory the sanitizer considers allocated, and a reproducer meant to catch exactly that would pass. Nothing checks the stream either: an unopenable file replays as zero bytes.

My fix reads each file into a string, then copies it into a `make_unique<uint8_t[]>` allocation of exactly `bytes.size()`, and passes that buffer to the target. Sizing or shrinking the vector would rely on how the container manages capacity. A fresh array of the exact size does not, and it makes the intent obvious in one comment. A zero-byte input becomes a zero-size allocation and a `memcpy` of nothing, which is fine.

At the same time I drop the POSIX directory code in favour of `std::filesystem`, which matches how the support file now cleans up its scratch folder with `remove_all`. An argument that is not a directory is taken as a file. A directory contributes its entries through `directory_iterator`, and I sort the whole list once, so the order no longer follows the argument order. The iteration is no longer recursive. Corpus folders are probably flat, but I need to check that no nested folders exist. A missing path is no longer caught up front. It fails to open, the stream is false, and I return 2 right after the "replay:" line that names it, so the culprit is still visible. An empty input set prints the "0 inputs passed" line and then returns 2 instead of succeeding silently.

For tests, the ctest replay of each corpus should keep passing. Under a sanitizer build, a target that reads one byte past its input should be reported. The driver should exit with 2 for a path that does not exist and for an empty folder. Input order should be deterministic across runs.